When rows are wide and the ring holds only a few slots, the encoding thread takes every waiting row at once, which leaves the render no free slot until the whole batch is handed back. The render and the encoding should keep overlapping even with a small ring, and rows must still arrive in order.

Today serve() takes all m_count waiting rows in one go. Those slots stay the thread's until it hands them back together. put() sets m_wake_at to min(kWakeRows, m_slots), so with a small ring the thread may sleep until the ring is full. It then claims every slot, and the producer probably has to wait for the whole batch to finish before it can copy its next row. The pipe then behaves like a lock-step handoff, not a pipeline. I am capping each batch at half the ring and waking the thread at half the ring as well. That way the other half can take new rows while one half is being taken. A single half() helper gives both places the same bound. It has a floor of one, so a one-slot ring still makes progress and does not get a zero-sized batch.

The test should use rows wide enough that the ring holds only eight, and push many more rows than that, such as 40. It should check that every row arrives, in order. The take should also compare the row's last byte with its first. That catches a slot being overwritten while the thread is still reading it.